The tool page's test oscillator is only checked at the sample level: existing tests confirm what its fill routine writes, but nothing shows that switching it on actually produces a tone on the output device. I want an end-to-end test proving that a 440 Hz square wave at level 50, started from the page's button, is heard at the right pitch and amplitude. Separately, gate, limiter, AGC, subsonic and oscillator positions set while loading settings should reach the audio chain directly, without the main window calling each handler.

Right now the oscillator tests stop at `page->Oscillator().Fill`, checking only that square samples are ±32767 or 0. That says nothing about whether `SpeedButton1` starts the tone in the running audio system, or whether the level control scales it as expected. The page's handlers are also wired to `clicked`, which fires on clicks but not when `setChecked` changes the state. Positions set programmatically, as the settings load does, never reach the chain, so the header comment asks the main window to run the handlers itself. Switching `CheckGate`, `CheckLimitter`, `CheckAGC`, `SpeedSubsonic` and `SpeedButton1` to `toggled` fixes that, and the comment changes with it. Calling `click()` on a checkable button still emits `toggled`, so the test can drive the oscillator the same way a user does.

For the test I start a private `PulseDaemon` and record from `loop.monitor` through `TRecordDevice`. That captures what the output device actually plays rather than trusting an internal buffer. The callback runs on a capture thread, so the collected samples sit behind a mutex that both the callback and the wait predicate lock. The monitor delivers silence before the tone starts, and I drop all-zero blocks until the first sound arrives, so leading zeros don't distort the analysis. I pump events until 44100*2*2 samples have arrived, with a 20000 ms limit, then stop the oscillator.

On the left channel (every other interleaved sample), the test checks two things. `audioprobe::ToneFrequency` must be within 2 Hz of 440. The absolute peak must be within 200 of 16384, half of full scale, which is what a square at level 50 should give. The new includes cover the record device, probe, daemon and `<mutex>`. `std::all_of` and `std::max_element` also need `<algorithm>`, which is probably already pulled in but is worth checking.